When a recording is rebuilt into a playable file but some of its sound chunks could not be found, the report simply marks it as written and gives no reason. Users see a file that plays and assume it is complete, even though stretches of it are silent. Meanwhile a salvaged file listed beside it may hold the complete sound. The report should say how many sound chunks are missing and therefore silent. When a salvaged companion file has all of the sound, it should name that file so users know which to play.

In `note_written_clip`, when the output has a `final_path` the recording is set to `fate_written` and its `reason` is cleared, with nothing further said. The writer apparently fills sound it could not locate with silence, so a written file can quietly lack audio. The facts already carry `sound_chunks_found`, and the output carries `audio_chunks`. Whenever the first is less than the second, I'll write a reason of the form "N of M sound chunks not found: silent in it" using `bounded_format` into `r->reason`. The counts are cast to unsigned long long for the format. The comparison is strict, so a complete file keeps an empty reason as before.

The second half lives in `note_salvaged`. When a salvage was written and `listed_beside` reports it sits next to the first recording's file, the code adds the salvaged pieces if the note has a plan, and returns. That is where I can tell the user about a fuller copy. I'll add a small helper that does nothing unless the recording is written, already has a reason, and the note has a plan. It also needs the plan's sound track to be present with `kept_samples` equal to `recording_samples`. When those hold, it appends "; <name> beside it has all of its sound" after the existing text, using `strlen` and the remaining buffer size so truncation stays bounded. The name comes from `report::file_name_of`, which is why the report_json header gets included.

Requiring a non-empty reason keeps the note off recordings that had nothing missing. Appending rather than overwriting keeps the chunk counts. If two salvages are listed beside the same recording, the suffix could probably be appended twice, which is worth a look. Tests should cover three cases. A written clip with fewer found chunks gets the count reason. A complete clip keeps an empty reason. A beside-listed salvage whose sound track is complete adds its file name, while one with fewer kept samples adds nothing.